The libman command-line tests mostly exercise the paths that succeed. Several ways the tool can refuse input have no test at all. A project file can be the wrong format, have a bad configuration blob, or have a malformed settings entry. Other untested cases are adding a plain file that is not a zip, removing an index that does not exist, importing a configuration file that is missing, setting the URL cache, a search that finds nothing, and the flags reported for script and template parts. I want these pinned down so that regressions in error handling and reporting show up.

The damaged-project test loops over two contents today: text that is not JSON, and a well-formed libman-project whose configuration hex is "0102". For each one it runs "add" and "config reset" against mine.json, then checks that the run fails and that the file is left untouched. That covers a parse failure and one bad blob. It does not cover the other ways a file can look plausible and still be wrong: a different "format" string, hex text with a non-hex character in it, hex that decodes but is not a valid configuration block, and a "settings" object whose lanCache is a number instead of a path. I want each of these to take the same refuse-and-don't-overwrite path, so I'm adding them to the same loop instead of writing new tests.

Two of the new cases share a long prefix, so I'll build that prefix once as a std::string and append each tail. That breaks the current loop header. Iterating by value over a braced list of string literals only deduces because every element is a const char*. Once some elements are std::string, the list no longer deduces a single type. So I'll iterate by const reference over an explicit std::vector<std::string>, which also avoids copying each element.

In the add/list/remove test, adding a file that is neither a folder nor a zip should give a hint that mentions "without the .zip extension". I'm pointing that call at other.json so that libman.json, and with it the later check that exactly four libraries are listed, stays unaffected whether the add succeeds or fails. Removing "7" should fail with status 1. After Doors is removed only a few libraries remain, so index 7 probably matches nothing. It is placed before the valid index-based removal so the count assertions after it stay as they are. The config test gets a missing import file, which should fail with status 1 and leave libman.json byte-for-byte the same. The existing "before" comparison after it already checks that.

The cache test currently sets only --lan and --use-lan. I'll create a "url" folder and pass --url as part of the same successful set. Then I'll check that "cache show --json" reports the url cache resolved against the working directory, the same way lan is reported as dir / "lan". That confirms the option is wired through and stored.

The search table gets a name that matches nothing, with an empty expected list. The loop probably compares the names found against the expected list, so this pins down that a search with no hits succeeds and prints no parts, and does not error out. For flags, only placeable parts are checked now. I'll add a search for "macro" that expects ["script", "archivable"] and a "show Root" that expects ["template", "archivable"]. That assumes the fixture's macro part is a script and Root is a template, which I still need to confirm in the fixture setup. The order in each array matters because the expectation is an exact JSON array.

None of this should need production changes if the tool already behaves as intended. If one of these cases fails, such as the bad settings type being accepted or the file being rewritten, that is a real bug to fix, not an expectation to loosen. The tests should pin status codes, the unchanged project bytes, the specific hint text, the resolved url path, and the exact flag arrays.